Downloading a file from the server to the client is far slower than it should be. The server already sends blocks ahead of their acknowledgements, but the client handles only one block per communication step, so one pass of the screen loop processes one block and sends one acknowledgement. On top of that, the transfer file goes to and from disk in small buffered writes. Downloads should take in all the blocks already waiting, write them and acknowledge them together. Other messages must still be handled in their own step, and a transfer must never be read past its last block.

Today the client's communication step receives one whole packet and runs PROVEDPRIKAZ on it. If there is an answer, it sends that one packet back with ODESLIPAKET. A download block therefore costs a full step plus one small write, however many blocks are already in the socket. The transfer file is opened with fopen and stored in INFOKLIENT.DATSOUB with the default stdio buffer, so the disk side also goes in small pieces. The server runs ahead by a window, which means the slow part is the client, not the wire.

I want a socket helper that peeks with MSG_PEEK|MSG_DONTWAIT into a buffer with room for max packets. It counts the whole packets at the front whose code matches. It stops at a different code, at the bound, at a partial packet, or right after a block whose flag byte (p[3]) marks it as the last one. Then it reads exactly those bytes. Stopping after the last block matters because the next file's first block may already be queued behind it. Any other command stays in the socket for its own step, as before. Because the peek already saw the bytes whole, the read should not come up short; if it reaches the end of the stream or fails, the stream is broken and the helper returns -1. EAGAIN means nothing is waiting and returns 0. On the connection side, take_run turns -1 into the usual disconnect (THREADODPOJSE, DOSLOKODPOJENI). send_packets writes all the queued acknowledgements with one send_all. In OBSLUHAKOMUNIKACE, when the answer is a download ack and a transfer is active, the step calls drain_download instead of ODESLIPAKET. drain_download runs PROVEDPRIKAZ on each taken block and appends each non-zero answer to the acks. Both places that open the transfer file switch to take_transfer_file. It closes the previous file and sets a large, fully buffered setvbuf buffer. That buffer is a member vector, so it outlives every fclose.

The tests should pin the run rules: nothing waiting gives 0; the run stops before another code and leaves it readable; it respects max; it stops after the last block; a partial packet stays kPartial. There should also be a end-to-end download test where several acknowledgements arrive in one pass and the file still arrives intact.